When the serial port stays open but the power system stops answering, the live snapshot still shows the link as open. Its values pass as current until they go stale. Anyone watching the live view cannot tell a dead controller from a healthy one. The snapshot should report that the link is open but silent, show when the power system last answered, and stop treating the last values as current while it is silent.

Today LiveTap only tracks the port: link_lost records when and why the line went down, and link_restored clears the cause. LiveSnapshot::current checks only link_open, have_record and the staleness window. A port that stays open to a mute power system therefore reads as fully current until STALE_ROUNDS intervals pass. The observer interface is gaining link_silent (which carries the time of the last answer) and link_answers. So I need LiveTap to keep a silent_ flag and silent_since_. fill() copies the flag into the snapshot's link_silent. While the link is silent, fill() reports silent_since_ as link_since, because that field is meant to carry the last answer. current() then refuses while link_silent is set.

There are edge cases. If the port drops while silent, link_lost must clear silent_, because "down" outranks "silent". That way the snapshot's link_silent and link_since do not keep a stale "silent" state; link_state() says "down" whenever link_open is false either way. On link_answers I clear the flag and stamp link_since with now. Tests should pin these points: current() is false while silent, even with a fresh record. link_since equals the given last-answer time while silent. link_lost resets the silent state. After link_answers, current() depends again only on link_open, have_record and the record's age.